Our three programs start with no icon of their own. Their windows show the toolkit's generic icon in the title bar and taskbar, so users cannot tell Snipvex, Tonvale and Glintor apart at a glance. Each program should show its own icon, with transparency, on every window. Clearing the icon should remove it again.

The Qt backend handles event processing but has no hook for an application icon. TApplication is getting an icon, a pf32bit bitmap with alpha, and will hand it to the backend through a new virtual, ShowApplicationIcon. In the Qt implementation, the simplest reach is QGuiApplication::setWindowIcon. Setting the icon on every form separately would miss windows created later. An empty bitmap, or one that is not pf32bit, should reset to a null QIcon. Then Application->SetIcon with an empty bitmap really removes the icon, which the test checks.

The image from ImageOf probably wraps the bitmap's memory. I copy it so the icon does not depend on the bitmap staying alive. I then reinterpret the copy as ARGB32 so the alpha channel counts.

A test should set a 64×64 icon with a clear left edge. It should check alpha and a known pixel on both the global icon and a shown form's icon. Then it should clear the icon and expect null.